The shell's screen header and background colours are hard-coded as raw RGB values inside the form's painting and palette setup. The same blue-grey ink and accent colours are also repeated by hand in other query and user-management screens. Any change to the look means hunting down every literal, and the copies can drift apart. I want the header gradient, header line, screen background and sub-caption colour to come from one shared palette, with the on-screen appearance unchanged.

Today TFormMeta sets up its colours by hand. The HeaderBar paints a vertical QLinearGradient from 0x5A7FAC to 0x84A3C4 and draws a bottom line in 0x45668E. The constructor sets QPalette::Window to 0xF4F7FB and gives the sub-caption label 0xEEF3F9. The caption label stays Qt::white. Other screens repeat the same kind of literals, for example the ink colour 40,62,85 and fixed point sizes. So one design value lives in several places.

My plan is to move these into a shared Theme header and refer to named entries: HeaderTop, HeaderBottom, HeaderLine, ScreenBackground and HeaderSubCaption. I could instead pull the literals into file-local constants, but that only tidies this one file. The point is that the query and user screens use the same palette, so they are moving to Theme too. I leave Qt::white as it is, since it isn't a custom shade.

Each Theme entry must hold exactly the current RGB value, so that nothing visibly shifts. They also have to be usable where a QColor is expected, both in setColorAt and setPen and in palette setColor. A test, or at least a check, should confirm that the Theme values match the old literals and that a rendered header and background look the same before and after.